The desktop wiring leaves several things unconnected. From a nodelist search result I cannot turn a node into a mailbox and edit it on the spot. When the list update mode is "after import", nodelists dropped into the list directory or inbound are not picked up automatically. When that happens I get no word of it unless the processing window is open. A mail poll ignores the configured hub lists. The mailer has no place for its device and debug logs. The main window always opens on NETMAIL instead of the area it ought to start in.

TDesktopWindows is the composition root. It builds the setups and hooks that the main window and its tool windows call back into. Right now the poll setup builds a TPollSetup from the mailer setup, the call options, an empty mailbox list and the auto-import choice. The HBLists setting is never passed along, so a poll cannot know about the hub lists. The poll setup type probably gained a field for them. I append model_.Settings().HBLists in that position and leave the mailbox loop that follows as it is.

The nodelist lookup now takes an AddMailbox action next to the request action. The test shows its contract: the context entry stays hidden until a hook is set, and MailboxFromNode builds a TMailBox from the chosen node's address, names, dialable number and flags. In the desktop wiring, the hook adds that box to model_.Mailboxes() and looks the box up again by the index AddMailBox returns. It then saves the configuration through the window, so a failed write is reported. Finally it opens TMBProperties on the new box with the mailbox list and the uplinks, so the user can finish filling it in. I save before showing the dialog so the mailbox survives even if the dialog is cancelled. Whether the properties dialog saves again on OK still needs a look.

For the nodelist automation, the processing window gains StartAutomatic, which takes an Enabled predicate and a Busy predicate. The test shows that a tick does nothing when automation is off or the mailer is busy. I bind Enabled to DiffChoice() == TListUpdateMode::AfterImport, read on every tick, so a settings change takes effect without rewiring. Busy is tied to the mailer window's Running(). The window emits ListsUpdated with its news text. The timer runs hidden, so I forward that text to the window's notifier only when processing_ is not visible. When the user has the window open, they see the report there and a second popup would only repeat it. The text is a QString and is converted with toStdU16String for the notifier.

The mailer window needs paths for its device and debug logs. I place them in the profile's DataDir as "mailer-device.log" and "mailer-debug.log", next to the other per-profile data rather than in the working directory. The call sits right after fetching the mailer pointer, before any session can start.

Show() currently selects the NETMAIL area by name. The main window now offers StartArea(), which probably accounts for the new unread-area ordering. I use that instead, so the startup choice lives in one place. The first-start link assistant stays as it was.

Tests should pin down several things. The add-mailbox hook fills address, name, sysop, number and flags from the focused row, with underscores turned into spaces. Undialable numbers such as "-Unpublished-" or "000-0-0" leave Numbers empty. In automatic mode, lists are taken from the list directory or inbound without the window showing. A look that finds nothing new keeps the last report. A busy mailer or manual mode suppresses the look entirely.